The expression compiler builds tree nodes ad hoc in many places: every binary operator, negation, union and the step-as-predicate helper. Any per-node bookkeeping or check would have to be repeated at each site and could easily be missed. Every node it produces should be finished consistently through one route.

Today each operator loop (orExpr, andExpr, equality, relational, additive, multiplicative) calls the free node() helper, assigns left and right by hand, and loops. unary() does the same for Negate with only a left operand. existsPredicate is a free function in the anonymous namespace, so it cannot reach compiler state such as iDepth or the source position. I want one member that builds a node from a kind and two operands. Negation passes nullptr for the right side. Every freshly built node then goes through a single finishing member, which probably derives something from the children (hence the need for std::algorithm). I make existsPredicate a member for the same reason, rather than teaching the free helper about the compiler.

The finishing step must accept a null right child. I still need to check that unionExpr, primary, functionCall and path construction route their nodes through it too. Otherwise the point is lost. Tests should cover long and/or chains, double and single negation, comparisons and arithmetic, and a bare step used as a predicate. They should confirm that the trees and results are unchanged and that every node is handled the same way.